The move journal and the undo journal each keep their own copy of the same low-level record helpers: CRC-32 over a buffer, joining two CRCs, and finding and creating a private folder under the state folder. The copies have already drifted. The undo journal feeds zlib in pieces so that very large buffers are counted whole, while the move journal passes the full length in one narrowing call. Both journals should use one shared implementation, so they cannot diverge again. Existing records and folder locations must keep working exactly as they do now.

Today the move journal has private helpers in its anonymous namespace. `writeBE64` and `readBE64` build on the 32-bit byte-order helpers. `crcOf` calls `::crc32` once with the length cast to `uInt`. `joined` wraps `crc32_combine` and skips it when the second run is empty or the first CRC is 0. `moveRecordFolder` appends "moves/" to `platform::stateFolder()`, or returns empty when there is no state folder. `MoveJournal::begin` then calls `makePrivateFolders` on the state folder and on the subfolder, and throws an `IoError` if either fails. The undo journal has its own public `crcOf`, declared in its header. That one feeds zlib in pieces of at most 1 << 30 bytes. Its `undoJournalFolder` follows the same state-plus-name pattern, and `Writer::put` calls `crc32_combine` directly.

The problem is duplication that has already drifted. The move journal's `crcOf` narrows a `size_t` to `uInt`, so a buffer longer than zlib's 32-bit count would be summed wrong. Chunks are probably well below that, but nothing in this file enforces it. Two functions named `crcOf` with the same shape, one public and one file-local, also invite ambiguity if the headers ever meet. I want a single durable-records header and source that holds the CRC, CRC-join, big-endian 64-bit and state-subfolder code, with both journals including it.

I could make the move journal include the undo journal's header and reuse its `crcOf`. That would tie the move code to the undo journal for something neither owns, and it would still leave the combine and folder logic duplicated. A neutral shared unit is cleaner. I will take the chunked `crcOf`, since it is the correct one. I will keep the `joined` shortcuts under the name `crcJoined`. The zero-first shortcut is exact for zlib's combine, because a first CRC of 0 contributes nothing. Applying it in `Writer::put` therefore changes no values there. The folder code becomes `stateSubfolder(name)`, which returns the path with a trailing slash or empty, and `makeStateSubfolder(folder)`, which creates both levels and returns false for an empty folder. `begin` keeps its message and its throw on failure.

Beyond the CRC call sites in `beforeChunk`, every other use of `crcOf`, `joined` and the 64-bit helpers in this file has to resolve to the shared versions. The file's zlib include goes away. In the undo journal, the `crcOf` declaration leaves its header and the header includes the shared one, so its callers still compile. Any other users of that declaration probably need a look. The build files also need the new source.

Tests should show that `crcOf` in one call equals `crcOf` continued across arbitrary splits. They should show that `crcJoined` of two parts equals the CRC of the concatenation, including an empty second part and a first part whose CRC is 0. `stateSubfolder` should still give exactly "<state>moves/" and "<state>journal/", and empty when there is no state folder. Finally, a move record and an undo record written before the change should still read back, since their CRCs and big-endian fields must come out byte-identical.